Changing the cloud sync folder in the integrations settings only takes effect after a restart. Until then the page says a folder change is pending. "Sync Now" also reports an error if the folder only became available after launch. Users expect a new folder to be used immediately: its contents should come in once as an initial sync, later pushes should go to it, and clearing the folder should sign out. Restarting with the same folder should not re-import anything, while a new machine joining a folder should.

Today IntegrationsSettings receives a `cloudFolderInUse` string through its Services. The production constructor fills it from a static captured the first time the page is shown, on the assumption that the shared cloud manager's store is fixed to whatever folder existed back then. `isFolderChangePending()` compares the current setting against that snapshot. `syncNow()` refuses to push unless `kvStore()` exists and is signed in, because a store that was not signed in at launch is never really in use. That is the cause of the behaviour: the store never follows the setting. The right fix is to make the store follow it, not to polish the "pending" wording.

The store gains a constructor that takes UserDefaults. It reads `cloudSyncFolder` and reopens whenever that key changes, whether in this process or on disk from another process. Re-pointing clears the cached values, the watcher paths and the read state. Whether the initial-sync announcement happens depends on a joined-folder record compared against the cleaned path. This makes the initial sync once per machine and folder: a restart with the same folder announces nothing, a new folder or fresh preferences announce once, and removing the folder signs out. With the store following the setting, `cloudFolderInUse`, the static helper and `isFolderChangePending()` all go away. `syncNow()` only needs `isSignedIn()`, which means a folder that exists.

In this test file, `build()` constructs Services without the folder argument. The folder-trimming test loses its pending assertions but still checks trimming, `~` expansion, and that blank input removes the key. The late sign-in test flips: sign in after building, write `overlaySubtext`, call `syncNow()`, and expect no error and the value in the store. The store's own tests should cover the restart, new-folder, other-machine and removal cases.